The CSV report escapes bytes that are not UTF-8 in paths and extensions as \udcXX, the same way the JSON report does. Today it writes that escape with its own separate code. The two reports must always produce the same escape so one reader handles both, and keeping two copies lets them drift apart.

In the JSON writer, string() turns a byte that utf8SequenceLength rejects into escape("\\udc", uchar(c)). The CSV writer's lossless() builds the same text by hand. It appends "\\udc" to QByteArray::number(byte, 16), right-justified to two characters with '0'. So the byte-to-text rule exists twice. If someone changes the JSON form, for example the hex case or the width, the CSV silently stops matching what its header comment promises.

I will give the JSON module one public function that returns the escape for a single byte. string() will call it, and the CSV writer will call it too. I am not having the CSV writer call escape() directly, because that helper is probably internal. A named function also states the contract.

The JSON header has to declare the new function, and the CSV file has to include that header. Before switching, I need to check that escape() really gives two lower-case hex digits for bytes below 0x10. A test should run a path holding 0x05 and 0xFF through both reports and expect \udc05 and \udcff in each. It should also check that a literal backslash is still doubled in the CSV output.